Reducer state keeps the information about sub-agent (sidechain) children in side tables that are keyed by display-id strings. There is a cache of converted child snapshots and a map from each child to its sidechain, and every lookup and every invalidation step hashes strings. This wastes time and duplicates bookkeeping for long conversations with nested sub-agents. Keep each child's cached conversion and its owning sidechain with the message itself, so that converting and invalidating nested calls stays cheap and the behaviour stays the same.

Today `ReducerState` holds `sidechains` as a map from sidechain id to a vector of display-id strings. Next to it are `convertedChildren`, which maps a display id to a shared `Message` snapshot and a height, and `childSidechain`, which maps a child's id to the sidechain it is filed under. `touch` walks upward from a message. At each step it erases that message's entry from `convertedChildren`, looks up the parent sidechain in `childSidechain`, then uses `toolMessagesByRealId` to push the starter ids. So every hop costs several string hashes, and `convert` has to map ids back to `messages` entries. I want to fold this into `ReducerMessage` itself: an optional `sidechainId`, the `snapshot` with its `height`, and a `converting` flag that `convert` can probably use to guard against cycles. The sidechain lists then become vectors of `ReducerMessage*`.

Pointers into `std::unordered_map` nodes stay valid across rehashing, and messages are never erased, so the pointers are stable. What breaks them is copying the state, because a copied state would point into the old map. So I make `ReducerState` move-only: it keeps its default and move operations, and I delete copy. A move keeps the same nodes, so pointers survive it. Any caller that copies the state today will fail to compile, and those callers need a look.

In `touch`, the first lookup now goes through `messages`, with an early return if the id is missing. The rule that stops the walk at the first message without a snapshot stays, and the starting message itself always gets processed. In `sidechain`, the newly placed child records its `sidechainId` and pushes its own address. When the walk climbs, it reads `*starter.sidechainId`, and that relies on every starter found there being a child.

Tests should check three things. First, that changing a deeply nested child invalidates every ancestor's snapshot. Second, that an untouched sibling's snapshot is reused, meaning the same pointer is returned. Third, that moving a state keeps results the same.